When an unattended removal stops because a namesake collision in the trash gets no answer, the output should say plainly that no answer was given and that the removal stops. The run should name itself as a removal, so that someone reading the log knows why nothing was removed.

RunUnattendedDeinstall sets up an UnattendedPresenter with a default answer for ANSWER_COLLISION, which keeps the namesake in place. The presenter has no name for the run it belongs to. So when a collision question goes unanswered and the run exits with code 6, the output probably cannot say which operation is stopping. The fix I plan is to call SetRunName("removal") on the presenter at setup, next to the default-answer call, and not to hard-code a sentence at the collision site. That way the presenter phrases the stop for every unattended question in the same way. I still need to check how the presenter uses the run name in its "none given" message.

For the test, ANamesakeInTheTrashIsAskedAndNeverOverwrittenUna already runs several cases and checks the exit code and a single "collision" label. I'll add a check for the cases that exit with 6: the output must contain "answer: none given: the removal stops". Cases with other codes keep their current checks, and the single-collision-label check still applies to all of them.